The sample block FIFO only takes one sample per call, so a caller holding a whole buffer of audio has to loop and pay the per-sample handling on every value. I want to push a contiguous run of samples in one call. The blocks it hands over must be exactly the blocks that pushing the same samples one by one would give: same boundaries, same contents, same ready count at each point, and the same dropping when the FIFO is full. Callers should not be able to tell the two paths apart.

Today push (length, sample) rejects a length that is not positive or is above maxBlockSize. Then, if writePos has reached length, it claims one slot with fifo.write (1). If a slot is free it copies buffer (0) into it and stamps slotGeneration with sizeGeneration. It resets writePos either way, and only then stores the sample. So a finished block is handed over lazily, on the first sample after it fills. When the FIFO is full that block is quietly lost, but writing carries on into a fresh block.

I'll move the hand-over into a helper, handOver, and add a push overload that takes a pointer and a count. It validates the length once, then loops: hand over if the block is full, copy the smaller of what is left and the room in the block with std::copy_n, and advance. The single-sample push becomes a call into it with a count of one, so there is only one code path to trust. I could just call the per-sample push in a loop, but that keeps the per-sample cost I'm trying to remove. Handing over as soon as a block fills would be tidier, but it would change when getNumReady rises, and that breaks equivalence.

The test should feed two FIFOs, one sample by sample through the Writer helper and one in bulk runs. The helper is probably already in the test file; I need to check that it numbers its samples from zero, as the bulk side does. The run lengths should include 1, 99, exactly 100, 101, and runs spanning many blocks, so that the lazy hand-over and the drops on a full FIFO both get covered. It should compare ready counts after every run. It should read a block now and then, so that hand-overs resume after a full FIFO, and then drain both and compare every block's length and contents.